QPs whose bounds and sides are around 1e5 under objectives around 1e11 do not end OPTIMAL. One example is a flow network with yields up to about 1e3 and quadratic pair terms. The interior point steps go astray, or the multipliers stay off by about 1e-7 while mu keeps falling. Such problems should solve to optimality at the default tolerances, with rows held and a tight dual bound.

Today the scaling is Ruiz equilibration of the KKT matrix [Q B'; B 0] plus a factor on the objective. Nothing touches the size of the values themselves. After equilibration, bounds and sides can still sit far beyond 1. The barrier's diagonal then falls far below the rows' entries and the regularisation, and the steps lose their way. Separately, the regularisation follows mu down to 1e-12. On these problems the factors of a small regularisation are too inaccurate once GMRES refinement stops gaining, so shrinking it further only hurts.

I'll extend the scaling. After equilibration, if the largest finite bound or side exceeds 1e4, I scale every column by a common factor that brings the largest to 1e3, and the rows by its inverse, so B is unchanged. The linear objective terms take the factor and the quadratic ones its square. The objective's cap then has to grow by the factor's square, so the cost scaling can take back what this put in. For the regularisation, I keep a floor at any level whose refinement gained nothing. The header comments must describe both. The test should build seeded large-flow networks and require OPTIMAL, feasible rows, and an objective bounded closely by the multipliers.